When a template is saved from the report designer under a new name, or into a folder created while the designer was open, the defined-reports window does not show it after the designer closes. The user then has to browse for it by hand. The window should show that folder in the tree, list the saved file and select it.

Today the defined-reports window learns nothing when the designer saves. The data module's saved handler copies the document's report back into the FrxReport and sets its file name, but the window keeps the folder and file list it had before. A save under a new name, or into a new directory, leaves the window stale. I want the data module to emit a signal carrying the saved path from inside that handler, which means capturing this in the lambda. The window connects to it when m_rapor is not null. Another option is to re-read the folder after cxButton1Click returns, but that would miss a save into a different folder and would have to guess the new name.

On the signal, I clear m_tree so that folders created in the meantime show up. Then I call setCurrentFolder with the saved file's absolute directory and chooseFile with its file name. I still need to check that clearing the tree and then setting the folder rebuilds the path down to that folder.

The test should save through saveAs into a freshly made nested folder whose name has non-ASCII characters and spaces. It should then check currentFolder, listedFiles, chosenName, chosenPath, and that the tree's current item is the new folder.